The main window's source file has become a catch-all. It wires the status bar, menu, tab and timer signals inline in the constructor. It carries includes for controls it no longer builds. It also keeps a set of one-line members (showCurrentOrder, GeneratePrice, clearAnnouncementNotice, readServicePricing, applyPriceFontSize, enableMarginPercent) that only pass calls on to a tab. The code that shows a tab when it becomes current is split across several area files. I want this file to hold only the window itself: construction, start-up, show and close, events, tab change, status bar and clock. Tabs should reach each other directly, so that each concern has one obvious home.

Right now the TMainForm constructor builds the controls and then connects, inline, the status bar's draw callback, the N2 and N4 menu actions, PageControl1's currentChanged (skipped while changingTabByCode_ is set), the tab widget's event filter and Timer1. After that it calls connectShellHandlers, connectExchangeHandlers and connectDocumentHandlers. connectShellHandlers only adds a second currentChanged slot that runs OrdersTab::TabSheet2Show. The other tabs' show handlers are probably wired in connectDocumentHandlers. The result is that what happens on a tab change is spread over three files.

The forwarding members exist because tabs used to call through the window, for example ctx.GeneratePrice in OrdersTab::ChangeOrderButtonClick. Since MainContext is the shared base every tab receives, the cleaner route is for MainContext to expose the tabs, with priceTab, invoicesTab and serviceTab overriding accessors there. Callers can then say ctx.priceTab().GeneratePrice directly. Once the callers are switched, the window's forwarders can go, and FormShow calls price_->GeneratePrice itself. I'm choosing this over keeping thin forwarders on MainContext because forwarders grow with every cross-tab call, while accessors stay fixed. showCurrentOrder becomes a PriceTab member, which OrderNowButtonClick calls. Configuration goes to app/shell/MainService.cpp, as the header comment now states.

I'll move the window's own connections into a single function in MainControls.cpp, next to buildControls. That function will also hold one tab-show slot covering orders, invoices, rejections and announcements, plus the getBillClicked connection to GetBillButtonClick, whose handler is the window's exchange. I need to check that connectExchangeHandlers or connectDocumentHandlers doesn't already connect getBillClicked or the show handlers, because a duplicate would run a handler twice. The constructor then calls the window connections, connectExchangeHandlers, and a dialog-creating step. I still need to reconcile that step with the header comment saying the program's entry makes the dialogs after the constructor, so they aren't made twice.

Order matters in two places. First, start-up changes controls the way the operator would, so every handler must be connected before Timer1Timer and the later start-up steps run. Second, Qt calls slots in connection order. The tab-show slot must be connected after the PageControl1Change slot, so that a tab shows itself after the change handler has run. The show slot deliberately ignores changingTabByCode_, because a tab made current by setActiveTab still has to show its contents.

Other edits follow from this. The header loses the forward declarations and includes that only the moved members needed. Main.cpp drops ControlMakers, MainColumnLayouts, Order.h, DataGrid and the widget headers it no longer uses. The shell handlers file now includes MainContext.h and OrdersTab.h instead of Main.h, which confirms the tabs no longer depend on the window class. Any remaining caller of the removed forwarders will fail to compile, and each one has to move to the tab accessor.

A test should check several behaviours. Switching to each of the orders, invoices, rejections and announcements tabs calls its show handler exactly once. A code-driven switch still shows the tab but skips PageControl1Change. FormShow with an open database builds the price grid. The order-now button fills the current order and opens the order form when one exists. ChangeOrderButtonClick still rebuilds the price grid whatever the answer.